If the app is killed while it is removing a group or set, the removed items' files stay behind on disk in the library's sets folder. On the next launch, these leftover files should be cleaned up, and no item still in the store should lose its file.

Right now, in applicationDidFinishLaunching, once PTMainManagedObjectContext() exists the code goes straight on to the welcome windows and the rest of startup. Nothing looks at removals that a previous run began but never finished. So a run that gets killed partway through a removal leaves files for items the store no longer names. A new tidy step, PTInterruptedRemovals::tidy(), probably reads what PTRemovalJournal recorded. It has to run immediately after the context check. I can't put it later, because other startup work, or the user, could create a new set or item that takes one of those folder or file names back, and then the tidy step would delete something live. I also can't put it earlier, because before the context check it would have no store to check against.

The test covers this. It builds a group of 600 outer and 400 inner items, runs the removal in a child process that SIGKILLs itself at several points, and includes a "never" case that exits normally. Then it checks two things: at every moment, every item the store still names keeps its file, and after the next launch the files of removed items are gone.